On Windows builds, a UDP socket given a receive time-out can still block for ever when the program runs under Wine. The socket option is set, but Wine ignores it, so a receive that should fail after the configured milliseconds hangs instead. Callers that depend on the time-out to retry, give up, or keep a loop responsive then freeze. The wanted outcome: once a receive time-out is set, a receive returns with a would-block style error after roughly that long, wherever the Windows build runs.

Right now `SetReceiveTimeout` turns 0 into 1, because 0 would mean no time-out at all. It then passes the value to `setsockopt` with `SO_RCVTIMEO` and does nothing else. `ReceiveFrom` goes straight into a blocking `recvfrom`, so the whole time-out depends on the socket layer honouring that option. Native Winsock does. Wine lets the receive wait indefinitely. The option is the only mechanism, and there is no fallback.

I will keep the `setsockopt` call, so native behaviour doesn't change, and also remember the effective value in a new member. A member value of 0 means no time-out was ever set. Before `recvfrom`, if a time-out is stored, I wait on the socket with `select` using that many milliseconds, split into seconds and microseconds. A zero result means nothing arrived in time. In that case I set `errno_` to `EAGAIN` and return -1, which is probably what a timed-out `recvfrom` already maps to through `ErrnoOf`. That still needs a check so callers see one consistent error either way. A negative `select` result maps `WSAGetLastError` through `ErrnoOf`. The first argument to `select` is ignored on Winsock, so 0 is fine. I also clear `*from` up front so the early-return paths don't leave it stale. I chose `select` over switching to non-blocking mode plus polling, because it keeps the existing blocking `recvfrom` path and needs no mode toggling.

There is an edge case: if a datagram is ready, `recvfrom` runs with the socket option still set, which is harmless. If `setsockopt` fails, I leave the stored value unchanged. A test should set a short time-out on an unconnected socket with no sender. It should assert that `ReceiveFrom` returns -1 with `EAGAIN` well before a long bound, and that a datagram sent within the window is still received along with its sender.